Reading a puzzle fills one global board that the whole program shares, and the output sink is global too. The coach's position and output should belong to an explicit session, so that reading and narration can run on more than one position and the fuzz harnesses can use their own boards.

Right now read_puzzle hands read_cells a reader and lets it write into the global board. warn_about_repeated_givens calls find_conflict, which scans that same global. The short-input path calls print_text, which goes through the global output_sink. Because puzzle.h is moving from the extern board and candidates to a PuzzleState, and output is moving to a Session, this file has to pass the position around explicitly. read_puzzle takes the Session. It gives session.board to read_cells, then to the repeated-givens check, and it hands the session to print_text. I could have kept a default global board for convenience, but that would keep the hidden coupling I am trying to remove.

The warning only reads the givens, so it takes a const Board and not the whole session. The behaviour has to stay the same. A complete read still warns about the first repeat and returns. A short read still prints TEXT_SHORT_INPUT and reports the digit count unless the stream failed. main has to build the Session and pass it along, and both fuzz harnesses need a local Board. A test should check that the digits land in the board the caller passes in, and that a repeated given still produces the row, column or box warning.